The small-paper test fixture still leaves totals below the page and the expense ("Masraf") amount past the 19,9 cm printable width. The page would omit those fields and ask before printing. The fixture should describe a layout that fits the paper, so tests don't hit that prompt.

Today the fixture walks the layout from `Document::fixtureLayout()`. It only touches records that are in `onSmallPaper` and whose `yatay` is 14 or more, moving them to the mapped position. Any other field at `yatay` 14 or below the paper keeps its spot. The page would leave it off and ask before printing. `Masraf` also keeps its original `dikey`, so its amount ends outside the 19,9 cm printable area.

I'll drop the membership check, so every record at `yatay` 14 or more takes `onSmallPaper.value(...)`. For unmapped names that gives a default point, so `dikey` becomes 0 and the field is taken off the layout. I'll also pin `Masraf` to `dikey` 17.5. The other fixture builds the same layout through SQL on DIZAYN and the layout file, so it needs the matching updates. A test should then pin down that this layout prints without the prompt.